The installed-package consumer test for vesk never checks the version macros that <vesk/vesk.h> provides. If the header's version drifts from what CMake or pkg-config reports for the package, nothing notices. The test should fail when the two disagree, so a stale or mismatched install is caught.

Today the consumer program's main runs checkPrimitives and then checkSignals, and prints "vesk package: ok" if both pass. Nothing in it compares the compiled-in version with the package metadata. I want a check that turns VESK_VERSION_MAJOR, VESK_VERSION_MINOR and VESK_VERSION_PATCH into a "major.minor.patch" string with two levels of stringizing, so the macros expand before they are quoted. It then compares that string with EXPECTED_VERSION using strcmp, which needs <cstring>. A static_assert also pins VESK_VERSION as major*10000 + minor*100 + patch, so the combined macro cannot drift from its parts.

The check goes first in main and returns 9 on mismatch, probably a code the other checks do not use, though that still needs a look. EXPECTED_VERSION is not defined in this file. The build scripts that compile the consumer, through both the CMake and the pkg-config paths, still need to pass it in from the version the package reports. The activitytracking consumer gets the same check.